The locale test for KitString number formatting gets skipped on machines that do not have a German or French locale installed, so the behaviour it protects goes unchecked there. It also never checks that the comma locale actually took effect. KitStatus formatted messages have no locale test at all. The locale coverage should run reliably wherever it can.

Right now the KitString test saves the current LC_NUMERIC. It then tries de_DE.UTF-8 and then fr_FR.UTF-8, skips the test if neither is installed, and restores the saved locale by hand at the end. If an EXPECT fails the restore still runs, but the test relies on those locales being present. It also assumes that a locale which selects successfully really uses a decimal comma. I want a shared helper in a header under foundation, kit_test::SelectCommaLocale, that every test can call. Its skip message says localedef is not available, which suggests it builds a comma locale when none is installed. I still need to check how it restores the process locale afterwards, since the manual restore here goes away.

The test should first prove the comma is in effect: snprintf of 2.5 with "%.1f" must give "2,5". Only then does it check that KitString still prints "2.500000" and "x=0.500000". I'll also cover operator+ with a float, expecting "x=0.5000001.250000". KitStatus gets a matching test: SetFormatted with "scale %.2f" and 0.5 must give "scale 0.50".